The driver timeout tests each pick their own patience: some futures get 10 seconds, others 5, and the data-pipe reset is awaited by a counted sleep loop that quietly gives up after about five seconds. On a loaded build machine these arbitrary limits can trip spuriously. When a wait does run out, the test only reports a mismatched count, with no hint of what it was waiting for. The tests should use the project's common wait limit. A wait that runs out should say in the failure which condition never became true, as the other devhost tests are being made to do.

Today the fixture's `call` gives a future 10s, `faultFired` gives the condition variable 5s, and the two timeout tests give the pending future 5s after the final `clock.advance(1ms)`. In `StalledDataPipeIsResetAndTheNextReadWorks` the test polls `recorder->pipeResets(sim::kDataPipe)` up to 500 times with 10ms sleeps. When that loop runs out it falls through silently. Only the following `EXPECT_EQ(..., 1u)` fails, with a bare 0, and nothing says that the reset thread never ran. The numbers are not tied to anything in the driver. They are just guesses at how long a real thread might take, and each test guesses differently.

The other devhost tests are moving to `base::waitFor` and `base::kWaitLimit` from platform/base/wait_for.h. I'll do the same here, so all of them share one ceiling that can be tuned in one place. I'll include that header and swap the literal durations in `call`, `faultFired` and the two `ASSERT_EQ(pending.wait_for(...))` checks for `base::kWaitLimit`. The hand-written loop becomes `base::waitFor("the data pipe reset", ...)` with a predicate checking that `pipeResets` is non-zero. The label is the point: a timeout then names the missing reset in the output. I'll keep the exact `EXPECT_EQ(..., 1u)` afterwards, because that check still matters. The driver should reset the pipe once, not merely at least once. While touching the includes, I'll also move the tmx_client header into sorted order.

I'm deliberately leaving the `pending.wait_for(50ms)` checks alone. Those assert that something has not happened yet, just before the clock reaches the deadline. A long limit there would only slow every passing run and buy nothing, so a short fixed window stays right. The `clock.advance` amounts are the driver's own timeouts under test and also stay unchanged. `call` still returns an empty `Outcome` on timeout, so callers see a failure status either way, just after the shared limit instead of 10s.

No new test is needed, since the behaviour under test is unchanged. What I want from running the suite is that these tests still pass: the 3-second command-pipe failure, the status-read timeout, and the single reset followed by a good read. If I temporarily break the reset, the failure output should mention "the data pipe reset" rather than only a count mismatch.